The test frame synthesizer only makes JPEGs with 4:2:0 or 4:2:2 chroma sampling. Tests need JPEGs with other samplings, such as 4:4:4 and 4:4:0. They also need a picture whose colour changes from row to row, so that chroma taken from the wrong rows is visible in the decoded output.

Today `toJpeg` takes a boolean `sub422` and hands tjCompress2 either TJSAMP_422 or TJSAMP_420. Nothing else can be asked for, so samplings like 4:4:0, which halve chroma vertically, can't be produced. That vertical halving is the case where a decoder that picks the wrong chroma row goes wrong. I'll add `toJpegSampled`, which takes the libjpeg-turbo sampling constant directly, and make `toJpeg` a thin wrapper over it so existing callers keep the same behaviour. Widening the boolean into an enum would touch every caller for no gain, since the TJSAMP values already name every option.

For content I'll add `rowBands`, an RGB888 image made of horizontal bands `band` rows high that cycle through `rowColours()`. The palette is exposed so a test can compare decoded rows with the colour it expects. Neighbouring colours should differ in hue, so chroma borrowed from the next band shows up. A test should decode each sampling of these bands and check every row against its band's colour, within JPEG's tolerance.